In this test file, several checks of one function sit in their own small test cases next to a closely related test. The invalid-byte checks for graphemePrefix and the firstInvalidUtf8 checks stand alone. Fold each into the preceding test so that one behaviour reads as one test case, matching how the other test files are being tidied.

Right now the GraphemePrefix suite has CutsAfterUserPerceivedCharacters and a separate InvalidBytesBecomeReplacementCharacters case. The VisibleText suite has the control-character and broken-byte table test plus a separate TheFirstInvalidByteIsFoundOrTheWholeTextIsValid case. Each split case only continues the idea of the one before it, so the separation adds names without adding clarity. I plan to close the earlier test later instead of opening a new TEST. For graphemePrefix, I keep the old name as a short comment, "Invalid bytes become replacement characters". The firstInvalidUtf8 assertions follow the visibleText row loop directly and need no comment.

The assertions themselves stay exactly as they are, including the empty string giving 0, valid text giving its full size, and "ok\xff\xfe" giving 2. Nothing is lost except separate failure names. Every failing EXPECT still reports its line, and the row loops still stream row.name. The other test files get the same merge with the same comment style, and one of them also renames a loop variable from line to text, so no test code outside them needs to change.